The register import handles customers and suppliers but not articles, so an article file loaded into the import cannot be written to the business system. Articles should import the same way: each is found by its key, handled by the article existence settings, and written through the article field mapping. The inactive flag is set apart from the mapping. The supplier's article number and the names in other languages follow each article. If one article fails to save, the failure is reported with its key and that article is skipped, while the rest of the import carries on.

Today one routine drives every register kind. RunRegisterImport opens the event step with a fixed picture, kRegisterStepPicture, which is 4. It finds the kind's container and hands the items to ImportRegisterItems. For each item that routine resolves the key, looks the record up, applies the existence policy and writes through WriteRegisterRecord. The only hook a kind gets is BeforePost, called with the settings and the dataset, which is how ForceIgnoreOrgNr sets field 93 for customers. When the policy says skip, the lambda returns straight away. Nothing runs after the post, and nothing runs for the item as a whole.

Articles fit this shape but need more than that one hook. The inactive element has to come out of the item before the mapped writer sees it, and then be applied just before the post. The supplier article number needs the record's fresh number, so it has to run after the post. The language names belong to the item whatever the policy decides, so they run per item. The search also splits a compound key at ";". I could write a separate ImportArticles loop, but then the key check, existence policy, number storage and event lines would all be copied. So I give TRegisterKind the hooks instead. One TRegisterStep carries the import, events, run, item, record, the held-back text and the number, and BeforePost, AfterPost and AfterItem all take that step. ForceIgnoreOrgNr changes to the new signature. The per-kind step picture goes into the row with a default of 4, so customers and suppliers keep their picture and articles use 9.

Aux and inventory imports are coming with the same frame: caption, picture, container, the no-container and empty lines, the event count and the error catch. So I pull that frame out into RunImportFrame, which takes a TImportFrame and a walk callback. RunRegisterImport then just builds the frame from the kind's row. kKeyUnknownAfter moves into the register-kind header as kKeyUnknownAfterKey, since other callers of RegisteredItemKey need it. PostRecord and CancelPending leave this file. Probably they become ReadBackNumber and CancelPending in the record-write header, and I still need to check that they behave the same. KitDataSet becomes public so article steps can reach further datasets.

The skip path needs care. The early return goes away. I compute a skipped flag, and only an unskipped item is written or raises NoEditMissingText. AfterItem runs either way, so a skipped article still gets its languages. ItemText becomes optional, and articles leave it empty, so they add no plain event item. TakeElement removes every element of the held-back name but keeps the text of the first, so a duplicated inactive flag cannot leak into the mapping. The post itself is wrapped in its own try. When the kind has a PostFailedText, it cancels the pending edit, reports that text plus KEY_KEY_VALUE as an error, and rethrows. The outer catch then reports WriteFailedText as before. Kinds without PostFailedText just rethrow, so customers and suppliers behave as before.

AfterPost runs only after the number is stored and the document write has succeeded, and Number is set just before it. A failure there lands in the outer catch like any other write error.

Tests should pin these down. Articles use picture 9 and customers still use 4. A skipped article still imports its languages. The inactive element never reaches the mapped writer but still reaches BeforePost. A failed post reports "Misslyckades spara produkt: " with the key and leaves the dataset out of edit. The supplier article number step sees the new number. A missing or empty articles container gives the right level-1 line.